Today `screen` can only rank alloys by kind (binary, ternary or quaternary) around one or more solvents. There is no way to ask how the compositions near a known alloy compare. If I have Cu46Zr46Al8 and want to know whether a slightly different mix of the same elements does better, I have to write out and assess each neighbour myself. I would like `screen` to take a formula instead of a kind and a solvent. It should list every nearby composition of those same elements inside a chosen radius and step, in at.%, with the formula itself included. Each one should be assessed just as `assess` does it, and ranked, filtered and limited like any other screen.

At present the screen subcommand marks both the positional `kind` and `--solvent` as required. CLI11 therefore rejects any call that leaves them out, before my callback runs. The callback then maps the kind string to an `AlloyKind` and builds `ScreenOptions`. A neighbourhood scan has no kind and no solvent, because its elements come from the formula. So it cannot fit in that shape without loosening those two requirements.

I will drop `->required()` from both options and do the checks myself in the callback. I will add `--around FORMULA`, with `--radius` and `--step` kept as strings defaulting to "5" and "1". If `--around` is set, a kind or a `--solvent` is a usage error, since the formula already fixes the elements. If it is not set, a missing kind or solvent gets a message that names both routes. I cannot easily tell whether the user typed the radius and step or took the defaults, so I compare them with "5" and "1". A non-default value without `--around` is rejected. The catch is that explicitly passing `--radius 5` without `--around` slips through, which I accept. `--all` together with `--sort` is also refused under `--around`, because `--all` writes the rows unsorted. The neighbourhood work itself goes behind a separate entry point, `screen_around`. I hand it an `AroundRequest` holding the formula, radius, step, sort, `top_count(args->top)`, the all flag and the where filters. That keeps this file as option wiring and leaves the enumeration to its own source file. The help text gains one example.

Parsing and checking radius and step, such as rejecting a step of 0, belongs in `screen_around`, so the strings are passed through untouched. Edge cases are the formula's own shares near 0 or 100. Those must not produce negative shares, so Cu97Zr3 gives fewer neighbours. A step that does not divide the radius evenly needs care too.

A test should count the rows for several cases. Cu46Zr46Al8 with the defaults should give 91, which is 3m(m+1)+1 for m=5, and radius 2 should give 19. Step 2.5 at radius 5 should also give 19, Cu50Zr50 gives 11, and Cu97Zr3 gives 9. The test should also check that no share is negative and that no row is farther than the radius in any element from the formula. It should check that the formula's own row matches what `assess` writes. Finally, exit status 2 should come back both for a kind given with `--around` and for `--step 0`.